The reader's line-length cap, SourceReader::MaxLineBytes, is the one constant in its class that does not use the k prefix that kHeadBytes and the SQL constants use. Rename it to kMaxLineBytes everywhere it is used, in the import code, the reader, its comments and the tests, so the naming is consistent. Behaviour, including the one-mebibyte limit, must not change.

SourceReader declares MaxLineBytes as a static constexpr of 1024 * 1024, right next to kHeadBytes. The name is used in several places. readLine uses it in the take lambda and in the cutting check. The importer's "record too long" error message passes it as an argument. The header comments mention it. This test file uses it twice: once to build a line of 'x' bytes exactly that long for the rejected-line row, and once in the check that no reported r.text is longer than the cap. I rename the constant and every one of these uses together, because it is a plain identifier change and any use in code that I miss will fail to compile.

Nothing in the logic changes. The comparisons stay the same: a line is held whole when end - s.start is at most the cap, and cut only past it. The tests therefore need no new cases. They only need the new name, and they should still pass as they are, with the rejected-line row and the size check unchanged. That confirms the rename left behaviour intact. The formatting tidy-ups nearby are unrelated to this rename.